TIFF pages with 32-bit samples, whether unsigned, signed integer or IEEE float, are refused outright today. So are unsigned depths other than 1, 2, 4, 8 and 16 bits. Scanners commonly write 10-, 12- and 14-bit grey, and instruments and scientific tools write 32-bit integers and floats, so these files cannot be viewed at all.

They should open and show sensible levels. When the file states a sample range, 32-bit data should be scaled over it; otherwise it should be scaled over the page's own values. Alpha and NaN values need sensible handling. Existing depths must look the same as before.

Right now `SampleLayoutOf` rejects any page whose sample format is not `SAMPLEFORMAT_UINT` or whose depth is not one of 1, 2, 4, 8 or 16. `ConvertTiffPixels` derives the maximum level as `(1u << layout.bits) - 1`. That formula cannot work for 32 bits: shifting a 32-bit unsigned by 32 is undefined. A 32-bit float or signed value also has no natural level count. The in-between unsigned depths are probably a question of loosening the check, so that any depth from 1 to 16 is accepted, since the unpacker reads bits from the most significant end. The real work is the 32-bit case.

Carrying `uint32_t` or `double` samples through the conversion would touch every colour path. Instead, I will turn 32-bit samples into 16-bit levels at unpack time and leave the rest of the pipeline on `uint16_t`. The layout gains a sample kind and a `low`/`high` range. A new `UnpackLayoutSamples` falls back to `UnpackTiffSamples` for narrow depths. For wide ones it reads each value in machine order, as libtiff hands them out, reinterprets it as signed or float as needed, and maps `low..high` onto 0..65535. `ConvertTiffPixels` then only needs the maximum to be 65535 whenever the layout is wide.

The range comes from SMin/SMaxSampleValue when the file states finite values with high above low. Otherwise the page is measured first, taking the finite colour values with alpha left out. Float alpha is always mapped over 0..1, because that is its meaning regardless of the colour range.

In the level function, `!(value > low)` sends NaN to 0 along with values at or below the low end. Values at or above `high` clamp to 65535. As a result the division only happens when `high` exceeds `low`. It is also harmless when measurement found nothing and the range is still empty (low being +infinity). Palette pages stay 8 bits or fewer, so 32-bit palette data is rejected.

Tests should write raw pages with libtiff: 10-, 12- and 14-bit grey packed by hand, plus 32-bit unsigned, signed and float pages. Some of those should carry a stated range and some should not. The tests should check the resulting grey levels, that NaN lands at the low end, and that float alpha scales over 0..1.